The catch-all namespace `ops` has become a grab bag. It holds the cancellation exception, the progress callback type, the database-error test, the session and the too-long preview result, and UI helpers sit under a vague `ui` namespace. Readers cannot tell from a name where it belongs. The code should be split into namespaces named after what they hold: shared plumbing, session, preview, undo and widgets. This should not change behaviour, messages or dialogs. The drive helpers, the forms, the journal undo API and the tests must keep working exactly as today.

The drive helpers wrap work in `failureOf`. That function lets `ops::Cancelled` pass through, turns a database error (`ops::fromDatabase`) into its own text, and turns any other exception into `programFailure`. `run` then shows a `ui::ProgressDialog` when a label is given. On a stop it tells `kCancelled` only when the work changes the database, and on a failure it reports through `ui::dbError`. `confirm` and `guarded` lean on the `ui::ask*`, `ui::msg` and `ui::dbError` helpers. None of that logic is wrong. The names are the problem: `ops` mixes generic plumbing with the session and preview types, and `ui` says nothing about what it contains.

I am renaming rather than adding aliases. Aliases such as `namespace ops = common` would leave two names for the same thing and put off the confusion instead of ending it. So `Cancelled`, `Progress`, `fromDatabase` and `typedNumber` move to `common`, `Session` to `session`, `TooLong` to `preview`, and the dialog and message helpers, `keepOnly` and `kDigits` to `widgets`. The undo declarations leave `journal` for an `undo` namespace and qualify `journal::Pair`, `Entry` and `Summary`. In this file, the catch order in `failureOf` matters: `Cancelled` is still caught before `std::exception`, so a stop is never reported as a failure. The one-argument `run` overload must forward a lambda that takes `common::Progress`.

Other users have to follow. That includes the header comments mentioning `ui::ProgressDialog`, the renumber form, the undo header and its callers, and the drive tests. Anything still spelling `ops::` or `ui::` will fail to compile, so a full build is the check. The existing drive test table should still pass unchanged in meaning. A stopped change gives Stopped with "已取消，数据库没有任何修改", a stopped read gives Stopped with no message, and a program failure shows "程序出错：…". Each case should confirm progress is given when a label is set.